The copy pass is moving from a single worker to several workers, but the planning file system, which remembers planned copies so that later lookups see them as done, is not safe when several workers use it at once. Concurrent lookups and planned copies must not corrupt or race on that shared memory of planned targets.

Today PlanningFileSystem keeps planned_, an unordered_map from "root identity + relative path" to the FileStat a target would hold. statFile reads it and, on a miss, falls through to real_.statFile, and copyFile writes it after the checks pass. Nothing guards the map, so once RunPass is handed a worker count and several threads call these at the same time, a find can run during an insert and rehash, which is undefined behaviour. I am adding a std::mutex member next to planned_ and taking it only around the map access. In statFile the lock sits in its own scope so the call to real_ runs unlocked. In copyFile it is taken only at the final insert, after the checks and the mayCommit test, so slow real file system calls do not serialise the workers.

This leaves a window. Two workers can both check the same target before either records it, and both then plan the copy. Whether RunPass ever hands the same target to two workers still needs a look. The header comment should say the class may be called from several workers at once. A test should run many threads that plan distinct targets and stat them at the same time, then check that every planned target reads back with its source's stat and that unplanned paths still reach the real file system.